Portwright-cli and velumo-config each carry their own copy of the command-line option splitter. It handles options anywhere on the line, "--name value" and "--name=value", "--" ending options, and the errors for unknown options, missing values and values given to flags. The two copies can drift apart. I want one shared implementation so both tools behave the same and a fix lands in both.

Today each tool has a file-local TakeOptions that walks the arguments and collects positional words. It looks each option up in that tool's KnownOptions map of name to takes-a-value, throws UsageError on an unknown name, a missing value or "=value" on a flag, then sets a help flag itself and calls its own ApplyOption. The loops are nearly identical. The only differences are the struct they fill, brace style and whether two locals are const.

I will declare one splitter in this parsing header, next to ParseCommandLine, so velumo-config can reach it through the pwcli namespace. I am not making it a template over the options struct. It takes the option table and a std::function callback, and each tool keeps its own ApplyOption and its own "--help" handling inside a lambda. That keeps the splitter unaware of either tool's types. It also needs <functional>, and <map> for an OptionTable alias of std::map<std::string, bool>, which both KnownOptions switch to. Tests should cover options placed between words, both value forms, "--" letting a dash-leading value through as a word, a trailing option with no value, and "=" given to a flag.